The "Confirm it's you" presence prompt can be approved by accident. It pops up on top while the user may be typing in another window, so a stray Return, Enter or Space in its first moments can answer it. A Return can also answer it at any time. Separately, a very long reason, such as an item named with thousands of characters, stretches the dialog and can push Cancel and Continue off screen. I want the prompt to ignore early keystrokes, never let Return answer it, start with a neutral Cancel focused, and keep long reasons readable, complete, scrollable and bounded so both buttons stay visible at any font size.

Today the dialog shows its reason in a QLabel named "reasonLabel" with a plain-text format and word wrap. The existing test's Answerer helper finds that label and records its text, and it reads plain-text rendering from the label's textFormat. A label has no height cap. A reason made of one huge unbroken word cannot wrap, so it grows the dialog sideways, and many lines of text grow it downward. Both push the button box out of the window. The buttons also take the usual QDialog treatment, where some push button becomes default or auto-default and Return activates it. Nothing stops a key that was meant for another application from landing on the freshly raised, stay-on-top prompt.

For the reason I plan to switch to a read-only QTextEdit named "reasonText". It takes plain text only and refuses rich text, has no focus and no frame, and wraps at word boundaries or, failing that, anywhere. Its fixed height fits the document but stops at a set number of lines, so anything longer scrolls inside the box. I am keeping it a widget rather than eliding the text in a label, because the user must be able to read the whole reason they are approving. The other screens elide untrusted names, but this is a consent prompt. The dialog also gets a minimum width of a sentence or so, so a long word wraps inside that width rather than widening the window. The Answerer then has to read the text edit. Plain-text display becomes "rich text is not accepted, and the document's HTML contains the escaped form &lt;b&gt;". That means markup in the reason is shown literally, not interpreted.

For keys, I plan an injectable clock in the constructor so tests can move time without sleeping. The dialog keeps a guard period, exposed as PresenceDialog::kKeyGuard, during which Return, Enter and Space presses and releases are swallowed. Return and Enter are never an answer at all: neither button is default or auto-default. Cancel starts focused, so only a deliberate Tab to Continue followed by Space approves. Cancel should be a plain button without the stop icon that some styles attach to the standard Cancel. A key-based delay is better than disabling the buttons for a while, because mouse clicks stay immediate and the buttons never flash disabled.

Edge cases: the guard must cover key releases as well as presses, so a press that began elsewhere doesn't finish here. Space on focused Cancel after the guard must still reject. The height cap has to be recomputed on resize and on font change, since wrapping depends on both the width and the font.

The tests should pin all of this down with the fake clock. The GuardedDialog helper starts at an arbitrary time. Initial focus is on Cancel, neither button is default or auto-default, and Cancel's icon is null. After 900 ms, Return, Enter and Space leave the dialog open with result 0. After another 200 ms, Return still does nothing, Tab moves focus to Continue, Return still does nothing, and Space accepts. A second test checks that Space on Cancel is ignored at first and rejects once the clock has moved by kKeyGuard.

The layout test uses a reason with 10,800 "W"s at 10 and 16 points. The text edit must hold the full text, which is the name plus the 17 characters of "Delete " and " from Vael". Its height must stay within nine line spacings, the dialog width within 80 average character widths, and both buttons' rectangles must lie inside the dialog. The test restores the application font afterwards.